The round-trip proxy forwards bytes immediately, so on a local socket a flight costs almost nothing. That hides how much the server engine's round trips would cost over a real network. I want the proxy to be able to simulate network latency, holding traffic back in both directions, so a benchmark can show what the actions cost on a WAN. Existing uses must behave as they do today.

Today TRoundTripProxy gives each TLink one thread per direction. Each thread reads a chunk and writes it on at once, and counts a round trip whenever the server answers after the client has spoken. Latency is never visible. I'll give the constructor an optional std::chrono::milliseconds Delay, defaulting to none, so existing callers are untouched, and keep it in FDelay. Putting a sleep in the reading thread would be wrong: while that thread waits it stops reading, so later chunks would pay the delay again on top of the first. Instead, each direction gets a queue of chunks stamped with their due time, drained by a deliverer thread of its own. A chunk then waits the delay counted from when it arrived, and order is kept. When the reader sees end of stream, the line should drain and then shut the write side. If a write fails, the line should shut the read side so the reader stops. The TLink destructor then has four threads to join.

A test should send about a megabyte through the delayed proxy, so that many chunks go each way, and check that it echoes back byte for byte. It should check that the round-trip count equals startup plus one, and that the elapsed time is at least twice the delay per round trip.